The real-time graph's paint does two jobs in one call. It changes the graph's state: it hides or keeps the cursor, resets the zoom at the first sample, grows the time axis, rebuilds the zoom levels and refreshes the labels. It also works out every line and label to draw. The picture cannot be computed or tested without those side effects. Its geometry is a heap of loose integers, and the zoom, label and point machinery is private to this graph. I want the state changes to be separate steps the view runs in order. The picture should come from the current state without changing it, be described as rectangles, and share plot, scale and zoom pieces with the rest of the graph code.

Today `paintRtGraph` takes the state, the view, the document, the unit and a `ViewRect`, and returns an `RtGraphPicture`. Along the way it mutates `RtGraphState` and `ViewState`. The picture carries the raw plot geometry as `L, T, R, Bp, W, B, H`. The strips are encoded as widths and x positions. The drawing code rebuilds rectangles from hard-coded offsets such as `(226, T - 31)`, `T - 24` and a band height of 30. The picture also holds window bookkeeping, `repaintAgain` and `scrollPos`, which are results of state changes and not part of what gets drawn. That mixing is the root problem. A test of the picture has to go through the whole paint, and a caller cannot redraw from the current state without side effects.

I will split the paint into the steps it already performs, each as its own function, in the order the view makes them. `keepCursorThroughRepaint` returns the cursor x to keep, or nothing, and marks the cursor hidden otherwise. Then come `resetZoomAtFirstSample`, `growRtTimeAxis` (which returns whether to paint again), `rebuildRtLevels` (which returns the thumb position the first time a level is shown) and `updateRtLabels`. Last comes `rtGraphPicture`, which takes a const state and view plus the kept cursor and changes nothing. The two bookkeeping fields leave the picture because they now come back from the steps that cause them. Another design would keep one entry point and return a richer struct. That would leave the picture impure, which is exactly what I want gone.

For the geometry I will use the shared `PlotRect`. It is built by `rtPlotRect` from the client rect and the new `kRtPlotMargins`, whose comment records that the picture is W x (Bp - T) and that label 0 lies on its last row. The strips and bands become `QRect`s: `leftStrip`, `rightStrip` and `bandAbove`, plus `timeBand` as an optional `QRect` that is present only when the plot has a height. That replaces the separate bool and ints. The magic offsets move into named constants in the implementation, so the drawer just fills rectangles. `ViewRect` goes away in favour of the shared client rect type.

The per-level Y labels become the shared `YLabels` type, and `kZoomLevels` comes from the zoom-stack header instead of this one. `toPixel` and `yLabelText` leave this header, and the label style is expressed as `kRtLabelStyle`. Those helpers probably live in the Y-scale code now, and I need to check where the other callers pick them up. The point arrays per level, which today are allocated lazily through `ptX` and `ptY`, become `LevelPoints` sized by `kPointCapacity`. The lazy allocation and the level clamping probably move into that type, which I should confirm, along with the clamping of the shown level against `kMaxZoomLevel`.

Other code has to follow. The drawer reads `pic.plot` and the rectangles, with `stripAt` taken from `leftStrip.topLeft()`. The view's paint handler has to call the steps in the same order as before and act on the repaint flag and the scroll position itself. Every user of the removed header names needs a look.

The tests should reproduce the view's sequence in a small helper that returns the picture together with the flag and scroll position. Geometry must stay the same: for a 1052x760 client the plot is 708 by 459, with 13 vertical grid lines, the last at 708, and 10 horizontal ones. An over-range reading must still land far off the top. Foot-candle scaling must hold. Zoom levels must be rebuilt from their stored fractions, with level 1 spanning roughly 0 to 200 lux.